The mean-obliquity rotations between the ecliptic and the equator depend on hidden shared state. A caller must first call MeanObliquity for an epoch and then trust that nothing re-evaluated it before the rotation reads the result. Precess itself re-evaluates it, so the correctness of the DE404 planet code rests on call order. Each rotation should get its obliquity from the instant it is meant for, whatever was evaluated last. The numeric results must stay the same. The arcsecond, epoch and π constants that several files copy for themselves should also be defined once and shared.

In the DE404 planet code, EvaluateSeries turns the heliocentric ecliptic vector to the J2000 equator in two steps. It calls MeanObliquity(kJ2000EquatorEpoch), then reads CosEps and SinEps back from Obliquity() and applies R1 by hand. TDE404::Compute works the same way. It may run Precess on P0 and V, then calls MeanObliquity(e) and the argument-less EquToEcl on both vectors. Precess itself calls MeanObliquity twice internally. The code in this file is right today only because each read comes straight after the matching MeanObliquity call. Any helper slipped between the two would quietly rotate by the wrong epoch's obliquity.

The fix is to make the epoch part of the rotation. EvaluateSeries builds {x, y, z} and calls EclToEqu(p.Position, kJD2000Jan1). Compute takes a TObliquity from ObliquityOf(e) once and passes it to EquToEcl for P0 and, when velocity is wanted, for V. I hold the obliquity value instead of passing e to each call so that one evaluation serves both vectors. It also makes plain that they share one angle. The ApplyNutation branch that follows may still lean on the global obliquity state, and it needs a look. Keeping a cached global and asking callers to "refresh" it would keep exactly the ordering hazard I want gone.

Epochs are the trap. The local kJ2000EquatorEpoch is 2451544.5, half a day before J2000.0. That is the obliquity epoch this series' J2000 equator rotation was built on. It must become kJD2000Jan1, not J2000, in both EvaluateSeries and the EquinoxJ2000 branch of Compute. Swapping it for J2000 would shift every J2000-frame result slightly. The century argument in SumSeries uses 2451545.0 directly. There J2000 is the right shared name, provided it is exactly 2451545.0, which I should confirm in the constants header. kSTR is just ArcsecToRad renamed, so ApplyTabulated, ApplyLinear and SumSeries switch to kArcsecToRad with no change in value.

The move reaches beyond this file. Precess's hand-written equator/ecliptic blocks become EquToEcl(v, toJ2000 ? t : J2000) and EclToEqu(v, toJ2000 ? J2000 : t). The Moon code takes its rotation terms from ObliquityOf(t) and calls EquToEcl with an epoch. Its own kTwoPi and kPi copies give way to the shared ones, and every ArcsecToRad use becomes kArcsecToRad. The existing frames tests call the rotations without an epoch and must pass one. Any other caller of the old argument-less forms has to be found and moved.

Staying bit-identical depends on the new rotations evaluating y' = cos·y − sin·z and z' = sin·y + cos·z in the same order as the inline code. They must also use the same Extended obliquity values that MeanObliquity produced. If EclToEqu or EquToEcl grouped the terms differently, EvaluateSeries output could change in the last bit. I need to check that.

The test should pin down several things. At epochs spread from ancient dates through 1600, kJD2000Jan1, J2000 and a far-future date, ObliquityOf(jd) should carry that JD. Its Eps should equal MeanObliquity(jd) exactly. Rotating by the instant should give the same bits as rotating by ObliquityOf of that instant, even right after MeanObliquity was called for some other date. The existing pole and summer-point checks and the round-trip error bound should keep holding with the explicit epoch. Planet and Moon positions in both the J2000 and of-date frames should match what they were before.